When a traverse closes exactly, every summary output today writes the closing ratio as "1 : 0", which reads as the worst possible closure. It should say the closure was exact. Off the UTM grid, a "Sum Grid distance" is also shown though no grid applies. Only grid runs should show it.

In MakeSummaryTexts, SumGridDist is always filled from SumOfGridDist. When LinearCheck is set, ClosRatio is always built as " 1 : " followed by ClosingRatio at zero decimals. With a zero misclosure the ratio comes out as 0, so the dialog prints "1 : 0". A ground traverse still gets a grid-distance sum, which means nothing on the ground. The same two problems show up in the printed report, the Excel export and the spreadsheet printout, so a shared predicate in the header is better than a private zero check here. It is true when LinearCheck holds and Misclosure equals 0. A shared string constant goes with it. Without LinearCheck the "not computed" text still wins.

For the grid sum, I gate on s.UTMTraverse and leave the string empty. The dialog then probably hides its label. In the Qt report the half line goes blank, and in the Excel export the cell is skipped. The spreadsheet printout gates on FUTMProj.ApplyUTM() instead. The header comment on TSummaryTexts needs to say the grid sum can be empty. Tests should pin down three things. An exact ground loop reads the exact-closure text. It keeps "0.000 m." as the misclosure and hides the grid label. The grid label comes back for a UTM run. The existing parameterised test should expect an empty SumGridDist whenever UTMTraverse is off.